Paths and messages that come from the file system or from exceptions are still squeezed into Windows-1252 before they are shown. A name with letters outside that code page, such as "Paweł", comes out mangled or lost. The export confirmation should show file paths exactly as the system spells them, the same way the other windows now do.

Right now ExportConfirmDialog::fill takes each FileChange's relativePath, which is UTF-8. It converts it with Utf8ToWindows1252, formats it into kNewFileText when the file is new, and passes the result through FromUntrustedGameText. That chain fits game-file text, but the path is not game text. Any character beyond Windows-1252 is lost on the way in. The other windows (library, backup, restore, options) are moving to a single rule: message text stays UTF-8 and is decoded with FromMessageText. So I keep the path as a const reference to c.relativePath. It goes into the format arguments unconverted, and I call FromMessageText on the result. I leave a comment saying the path keeps the system's spelling.

One thing still needs a look: whether kNewFileText itself is stored in a form FromMessageText reads correctly, which is probably so because the other windows already rely on it. A test should export into, or create, a file whose relative path has a letter like ł. It should check that the tree item's text contains that path intact, both with and without the new-file wording.